Building a Board from a FEN string takes three steps every time: default-construct it, clear it, then load the FEN. Test helpers and tools each carry their own copy of that dance. I'd like a board to be creatable directly from a FEN, so setup code stays short and consistent.

Right now the default Board constructor fills colorBoard and pieceBoard with EMPTY and loads START_FEN. Any caller that wants another position then has to call clear() and fromFEN(), which throws away the start position it just built. This history-table test file has its own boardFrom helper that does exactly that. Copies of the same helper live in the picker tests and in a shared test header, and perft, the benchmark, the evaluation report and Board::fenProblem repeat the three lines inline. I will give Board a constructor that takes a FEN string and make the default constructor delegate to it with START_FEN. That removes the wasted setup and lets every boardFrom go.

The open question is whether fromFEN alone resets everything that clear() plus the old array filling used to reset. I need to check that before dropping those steps. Here, both tests become Board(START_FEN) and nothing else changes. The existing history and halving expectations, together with the perft counts and Zobrist keys elsewhere, should be enough to show the boards come out identical to before.